Tests of the real-window game can only run at the desktop size the offscreen display reports. That display offers nothing bigger than its smallest size, so larger screen sizes can't be exercised with a real window. Tests need a way to start a windowed game as if on a desktop of a chosen size.

Today ReadDesktopSize starts from a default of 1024 high and asks m_window->GetDesktopSize whenever a window exists. A real window therefore always reports whatever the offscreen display says. GameStartOptions already has desktopWidth and desktopHeight, but their comment limits them to the headless desktop. Changing what they mean for windowed runs could break headless tests that rely on them. So I'll add a separate windowDesktopWidth and windowDesktopHeight pair. Init copies them into m_givenDesktopWidth and m_givenDesktopHeight. ReadDesktopSize applies them after the window query, and only when the game isn't headless and both values are above zero. A zero in either field keeps the display's size, so other callers behave as before.

The test fixture also has to change. WriteWindowPrefs should take a width and height, defaulting to the existing 1024×768 constants. A new StartWindowedGame should write prefs and the desktop override at the same size. Tests should check that a windowed game at a size bigger than the display's comes up using that size. They should also check that headless runs ignore the new fields.